This SVG parser source file is laid out differently from the rest of the codebase. Its small helper functions are written with the whole body on one line, braced initializers have no inner spaces, continued argument lists are aligned under the opening parenthesis, and wrapped boolean conditions end lines with the operator. Any file touched by the project's automatic formatter then shows unrelated whitespace churn. Bring this file in line with the project's formatting style so future edits produce clean, reviewable changes. Parser behaviour must not change at all.

The file does correct work. It parses SVG through expat, and it has helper predicates in an anonymous namespace: is_space, is_transform_numeric and starts_with. Their layout does not match the conventions used elsewhere. Each helper is a one-liner with its body on the same line as the signature. The constructor initializes m_view_box with a brace list that has no inner spaces, and so do the local argument arrays in parse_matrix, parse_translate, parse_rotate and parse_scale. The error throw in parse puts its continued argument, the line number cast to int, under the opening parenthesis. The long condition in parse_gradient_stop that checks for "style", "stop-color" and "stop-opacity" breaks after a trailing ||.

These look like the output of a different formatter configuration, or of hand formatting. The project style is probably the WebKit-like one, and under it a formatter run rewrites these spots. That buries any real edit under layout noise. The need is purely cosmetic consistency, but it matters for review and blame.

I want the file to match what the formatter produces, not just edited toward my own taste. That means function bodies get braces on their own lines. Braced lists get spaces inside the braces, as in { 0, 0 } and { 0.0, 0.0, -1.0, -1.0 }. Continuation lines use a fixed four-space indent rather than alignment. Binary operators lead the continued line. I could also tidy other things the code suggests, such as merging the predicates or replacing std::strchr in is_transform_numeric. I won't, because any semantic edit mixed into a whitespace-only change defeats the point and makes the change harder to verify.

The main edge case is accidentally altering tokens while reflowing. The || chain in parse_gradient_stop must keep its three std::strcmp comparisons and their order, and it must stay attached to the same else-if. The exception format string "%s at line %d\n" and its arguments must be left untouched. The initializer values must stay the same: -1.0 for the view box width and height acts as the "unset" marker, and arrays are zero-filled so missing transform arguments default to 0. The brace-less if/else bodies in this file should stay brace-less, since adding braces would be a style decision beyond the formatter's scope.

Nothing else has to change functionally. It is worth checking whether the repository has a .clang-format file and whether other sources already follow it. If some are still in the old layout, they probably deserve the same treatment, but as separate changes. The header declaring parser needs a look for the same inconsistencies.

Testing is about proving nothing moved. The build must compile without new warnings. Existing SVG rendering tests, or any sample files, should give identical output before and after. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter on the result should then be a no-op, and that is the property worth pinning down in CI if a format check exists.